Toggling or clearing a watch on a person does not start the autosave the way a bookmark, comment, to-do or colour code change does. The watch waits for the next manual save, so a crash before then loses it. Watch changes should restart the autosave too.

FileSession::StateChanged restarts the autosave only when comments, bookmarks, to-dos or colour codes have changed. A watch toggle updates the person's Watched flag, but nothing in that check looks at it. The marker test even asserts that a watch triggers zero change notifications. The fix is to add WatchesChanged() to the condition. The change set then has to report watch changes, and ToggleWatch has to raise a state change, probably the same way ToggleBookmark does. Tags should stay as they are and wait for the next save.

In the commands test, ToggleWatch("I2") should now produce one change and set WatchesChanged. Toggling the missing "I99" must still fail. The later bookmark count moves from 3 to 4 because of the extra watch notification. In the session test, ToggleTag should produce no event. ToggleWatch and ClearAllWatches should each cause a "restart", and a bookmark then adds a third.